Cancelling a firmware upgrade does not reliably stop it. If the cancel lands just after the worker has taken an upgrade job but before the transfer has started, it is lost and the transfer runs anyway. In that same gap the upgrade also briefly looks idle. A cancel also leaves other queued upgrade jobs in place, and they run afterwards. A cancel should stop the whole upgrade: nothing is sent to a unit that has not been touched yet, and the user sees the interrupted message.

Right now the worker takes a job with TakeLinkJob, which clears the job bit, and only later does UpgradeFirmware raise LINK_REQ_UPGRADING through the UpgradingMark constructor. Between those two steps UpgradeBusy sees neither bit. A CancelUpgrade in that window clears a bit that is not yet set, and then the mark raises it, so the transfer starts as if nothing happened. CancelUpgrade also clears only LINK_REQ_UPGRADING, so the queued TARGET_JOBS bits survive and those upgrades run next. Checking the flag earlier inside UpgradeFirmware does not close the gap, because the flag is raised there too. So I raise the mark in the same atomic step as the take: TakeLinkJob gains a marks argument and becomes a compare-exchange loop that clears the job bit and ORs in the marks together. The mark's constructor becomes a no-op, and its destructor still clears the bit when the job ends.

UpgradeFirmware then checks UpgradeCancelled, which is the transfer code's Cancelled renamed and exported, before it reads the job. It fails with TEXT_UPGRADE_INTERRUPTED without contacting the unit. CancelUpgrade also clears the three job bits. The worker's take of upgrade jobs has to pass LINK_REQ_UPGRADING, and that still needs a look. Any direct caller, such as the benchmark, must queue the job and take it with the mark first, or it would see itself as cancelled. Tests should check three things: a cancel between the take and the start reports the interrupt and leaves the unit untouched, a cancel empties queued upgrades, and UpgradeBusy stays true across the take.